The imx frame decoder carries its own copy of two pieces of logic that other decoders need too. One is the growth of the per-device scratch buffers (work0, work1, amp_work, amp_buf). The other is the shortcut that derives a gray image from a cached amplitude buffer when the frame hash matches. Having this inline makes behaviour easy to drift between drivers. I want the imx decoder to rely on common driver helpers for both. Its observable output, logging and failure behaviour should stay the same.

Right now ensure_scratch in this file has a local ensure template that reallocates a unique_ptr array with nothrow new when the capacity is short. For work0 and work1 it tracks capacities in locals c0 and c1 seeded from work_cap. If either allocation fails it resets both buffers and zeroes work_cap. Otherwise it stores the minimum of c0 and c1, then grows amp_work and amp_buf against their own capacity fields. decode_gray checks that amp_buf exists, that amp_len equals 4*n and that epc_frame_hash(info) matches p->frame_hash. If all three hold it calls epc_gray_from_amp2 with epc_simd_best and logs a trace; if not it falls through to imx_calc_gray.

I plan to move both behaviours behind shared helpers. ensure_scratch becomes a thin wrapper over scratch_ensure_decode from a new decode_scratch header. It passes p, work_cap, amp_work_cap and n. The gray shortcut becomes features::gray_from_stored_amp, which returns true when it filled cur. I keep ensure_scratch itself so its callers in this file don't change.

The helper has to keep the edge cases. A failed work allocation must leave both work buffers cleared and work_cap at zero, never a stale capacity. The amp_len == 4*n check must stay exact, not a >= test. The trace message must still use kFunc. amp_buf's capacity is passed implicitly by p, so I need to confirm the helper reads amp_cap. I also need to check whether std::min and new-nothrow includes are still used here. Tests should cover a hash hit versus a miss, an amp_len mismatch, and growing scratch after a smaller frame.